The cloud-sheet and thick-sheet tests each keep their own copy of the same five cases for checking that lane-noise rows give the same bits as scalar-noise rows. Only the base time differs between the copies. I want one shared definition in the test helpers so the two tables cannot drift apart.

Today CloudSheets.LaneRowsEqualScalarRows and ThickSheet.LaneRowsEqualScalarRows each declare a local Case struct and an identical five-entry table. The entries are: width 333 for a partial last block, width 256 at the given time, a far-out small-feature case at 3e5 with wind 40 and scale 0.05, an out-of-range case at 1e9, and a NaN time. The tables differ only in the base time, 1234.5 versus 777.0. I'm moving the struct into the shared helper header and adding a function that builds the list and takes the time as a parameter. That keeps each test's current base time, so I don't need to pick a common one, which might change what either test covers. The helper header needs <vector>. The source needs <limits> for quiet_NaN, because the tests' kNaN probably isn't visible from the helper. Each test then loops over the returned vector. The existing per-case checks, including the `drawn` flag, stay as they are, so behaviour is unchanged.